Extracting a file body from a finished setup only works by writing it to a path on disk. Callers such as tests or in-memory previews need the bytes delivered elsewhere, so body extraction should accept any byte destination rather than only a filesystem path.

Right now SetupInspector::ExtractBody takes an output path and hands it to reader_->ExtractEntry along with the entry's offset, size and raw flag. That ties the inspector to writing files, and it is the reason the file includes the container's output-file header. The container reader already has ExtractTo, which writes into a ByteSink, and the test helpers use it with a StringSink. So the inspector should take a ByteSink& and forward to ExtractTo. It should keep resetting stop_ and keep reporting failures through FailReading(entry) as it does now. Once the inspector no longer opens files itself, the OutputFile include can go.

I'd rather not add a second overload that keeps the path version, since that would mean two code paths to maintain. Callers that still want a file can probably wrap an output file in a sink themselves, but each caller of ExtractBody needs a look and an update. A test should extract each body into a StringSink and compare it with the fixture content, covering both raw and compressed entries. It should also confirm that a damaged body still ends in FailReading.